Keyboard focus stays on the salary field after the setup screen is hidden. While the counter is showing, typing still edits the salary, and pressing Return can restart the count. Whichever screen is visible (setup, counter or settings) should own the keyboard. This should hold when the window first opens and each time it switches screens. Keystrokes should never reach a screen the user cannot see.

Right now `refresh()` works out `screen_` from `showingSettings_`, the stored `startedAt` and the parsed salary. It then toggles visibility on the setup, counter and settings widgets. Nothing in it touches focus. As a result the salary field in `setup_` probably keeps focus after the counter replaces it. Keys go to an invisible editor, and Return probably fires setup's start action and restarts the count. The constructor has the same gap: it calls `refresh()` once and never places focus.

I'll add a private `focusScreen()` that switches on `screen_`. For setup it focuses `setup_->salaryField()`, since that is the field the user types into, so I need the `QLineEdit` include. For the counter it focuses `counter_` itself, and for settings `settings_`. I'll call it from the constructor after the first `refresh()`. Inside `refresh()` I'll call it only when `screen_` differs from the value saved before the recompute. Because `refresh()` also runs whenever the store changes, calling it on every refresh would pull focus back to the salary field while the user tabs around setup. `settings_` can be null elsewhere, so the settings case depends on it being created before that screen is chosen, which still needs a look. `counter_` probably needs a focus policy that accepts focus. Tests should check that after a switch to counter, typing leaves the salary unchanged and Return does not reset `startedAt`.